Reading a file from the data folder, or one the user picked, fails with nothing more than an empty result. Callers cannot tell a missing file from a link, a device, a FIFO, a folder, an oversized file or a read error, so they cannot explain the failure to the user. A file the user chose cannot be read through a link at all. A read error partway through is quietly handed back as a shorter file. Separately, when the program is killed, the private scratch folders it made stay behind for good. Reads should report why they failed and follow a link only when asked. Folders left by dead runs should be cleared at the next start, without touching a live program's folder or another user's.

Right now `read()` opens the path through `openNoFollow` with `O_RDONLY | O_NONBLOCK`, checks with `fstat` that it is a regular file within `limit`, and reads in a loop. The loop stops on `n <= 0`, so a real read error looks the same as end of file and the caller gets truncated bytes as though they were the whole file. The only detail that gets out is `*tooLarge`. Every other failure collapses into a null `QByteArray`. `Replacement::cleanUp()` already empties its private folder through the held descriptor and calls `rmdir` only while the name still refers to that same folder. Nothing, though, marks a folder as belonging to a living program, so a folder left by a killed run cannot be told apart from one in use.

I want one reader that returns a result instead of a bare byte array: the bytes, a fault kind (None, Missing, Link, NotAFile, TooLarge, Unreadable), the errno of the step that failed, and `reason(limit)` for the technical part of a message. I'll open with `::open` directly so that `O_NOFOLLOW` can be dropped when the caller asks for links to be followed. An `ELOOP` that `isLink` confirms becomes Link. `ENOENT` and `ENOTDIR` become Missing, and anything else becomes Unreadable. A non-regular file gets `EISDIR` or `EINVAL`. Being over the limit gets `EFBIG`. `O_NONBLOCK` stays so that a FIFO cannot hang the program. Because the buffer is sized from `st_size` at open, a file that grows during the read is still capped. A small RAII closer replaces the scattered `::close` calls. `read()` stays as a thin wrapper so existing callers keep working.

For the leftovers, I could simply delete matching folders by age, but a slow writer that is still alive would then lose its folder. Writing pid files would bring back all the questions of whether a pid is still valid. What I'll do instead is have `Replacement` take a non-blocking `flock` on its folder descriptor right after creating it. The kernel drops that lock however the process ends, so the sweep only removes a folder when it can take the lock itself. The constructor ignores the result of that `flock`; the idle check in the sweep is the second guard either way. To share the descriptor-based emptying between `cleanUp` and the sweep, I'll pull it out into a helper that takes the fd and path and reports whether `rmdir` succeeded.

The sweep has to be narrow. It only considers names that match a hidden `.name.` followed by six alphanumerics, or the program's temp prefix followed by six. It opens each one with `O_DIRECTORY | O_NOFOLLOW` and requires the folder to be owned by the effective uid with no group or other bits set. It requires the folder's mtime to be at least `idleSeconds` old, and it requires the lock to be free. Subfolders are never touched, so a folder holding one stays in place. The name-versus-descriptor check before `rmdir` is kept.

Elsewhere, the header needs the new declarations and the prefix constant. The settings code should build its `QTemporaryDir` from that prefix so the sweep can recognise its folders. It also needs `valuesOf` to report unreadable INI text, and `FolderLock` to say when it is busy. The calls at startup, for the data folder and the temporary folder, still need wiring and a look.

A data-driven test should plant, under one name: a plain file, a link to a file (followed and not followed), a link to `/dev/zero`, a FIFO, a link to a FIFO, a folder, nothing at all, and a file one byte over the limit. It should check the fault for each case and that nothing blocks. Sweep tests should check that a live Replacement's folder survives, that an idle unlocked one is removed, and that links, wrong names and folders open to others are left alone.